The launcher's error, warning and plain message boxes each build their dialogs their own way, unlike the other message boxes in the program. All of them should show dialogs the same way, so that they behave consistently and tests can rely on one uniform path.

Today `LauncherMessageBoxes` calls `QMessageBox` directly in three different styles. `critical` uses the static `QMessageBox::critical` with Ok and NoButton. `warning` uses `QMessageBox::warning` with Close. `plain` builds a bare `QMessageBox` on the stack, sets only the text, and calls `exec()`. That leaves no title, no icon, no parent and whatever default buttons Qt picks. The widget-side messages are moving to a shared `execMessageBox` that takes a request holding icon, title, text, buttons and parent. I want the launcher to go through the same path instead of keeping its own variations. Wrapping each static call would just keep the divergence going.

So each method becomes a single request. `critical` keeps the Critical icon and Ok, and `warning` keeps the Warning icon and Close. `plain` becomes NoIcon, an empty title, an explicit Ok and a null parent, which probably matches what the bare box showed before. The include switches to the new header. Tests should check that each method still produces the same icon, title, text and buttons, and that `plain` still has no parent.